The simulated bus should behave like a real line: an address answers only if a module has actually been placed there. Test benches should be able to say which modules sit at which addresses, for example a generic module at address 1. The demo bus entry in the port list must still work out of the box, so an identification read to address 1 is accepted right after switching to it. Without that, the demo looks like a dead line.

The SimLine tests build a bare SimBench, send idRead() and expect one received frame and a result. They get an answer without saying which module sits at which address. I want SimBench to start with an empty bus and to let the test place a module by address and kind. Then a read only succeeds when something is configured there, and tests for missing-device behaviour become possible. Each SimLine test that expects an answer, including the instant, paced and adapter-pulled ones, then has to place a "generic" module at address 1 before it sends anything. The pacing and failure checks themselves do not change.

The demo bus entry in Link is the risky part. It probably builds its own SimPort rather than going through SimBench, so an empty default would leave the demo with nothing answering. The demo setup has to place a default module itself, and the probe in LinkPorts.DemoEntrySwitchesToTheSimulatedBus has to prove it: after ensureOpen, track an idRead(1) on link.exchange(), advance the clock by 100, and assert the identification arrives with Verdict::Accepted. I still need to check what the demo's pacing is, since it decides whether 100 clock units is enough.